The UI sources put the opening brace of function and constructor bodies on the same line as the signature. That is out of step with the brace style wanted for the project. Every function definition in the UI and test code should open its body on a line of its own, so the code reads uniformly and follows one convention. Nothing about its behaviour should change.

In TabFrame, the constructor and addPage, showPage, resizeEvent and paintEvent all open their bodies with a brace at the end of the signature line. The same holds in the helper file: fontOfSize, makePanel, makeCaption, and the inline members of the local Outline class. The numeric field code, EditValidator::validate, the WindowTest fixture and its header templates follow the same pattern. Nothing is broken. The aim is one consistent style: a function body's brace goes on its own line. Braces on control statements such as the for loop inside narrowDigits and the if in keyPressEvent stay where they are. Namespace and class braces stay too.

This is layout only, so I change no tokens besides whitespace and newlines. The constructor's member-initialiser list stays on the signature line. For multi-line signatures like makeCaption and makeRowLabel, the brace moves below the last parameter line. Inline members inside classes, such as the templated find and Outline's constructor, follow the same rule. The formatter configuration should probably be updated to match, so later formatting runs keep the style. That still needs a look. No new test is needed. The existing UI tests should build and pass unchanged, and that confirms behaviour is untouched.